Several result windows, including the study text window, each carry their own copy of the same "copy text to clipboard" routine and the same "fill the area below the button" layout code. This duplication should go away, with every window sharing one implementation, so copy and layout behave identically everywhere and fixes land once.

Right now StudyTextWindow has a private copyText() that takes the clipboard from QGuiApplication, clears it, and sets text_. EvaluationWindow and StatV have the same three lines in their own copyText(). Their layoutContent() methods also compute top from Command1's bottom edge and size a child to fill the rest of the window, and REG does this too. I'm adding shared helpers. The helper copyTextToClipboard goes in gui/results/result_window.h, which is probably where ResultWindow also lives. StudyTextWindow is a plain QWidget, so its helper has to be a free function and not a ResultWindow member. I'll call it from a lambda capturing this.

Each private copyText() declaration comes out of the headers, along with the now-unused QClipboard, QGuiApplication and <algorithm> includes. StatV's Ctrl+C binding also needs to call the helper. fillBelow has to keep the old geometry: it starts directly below the button, with no gap, and clamps the height at zero. A test should check that clicking the copy button puts exactly text_ on the clipboard, and that this works when text_ is empty.